Several fax-receiving services can share one journal database, but a row does not record which service received the fax. So nobody can tell per service when it last received something. That is needed to show the status of each service. There is also a second problem. If a service journals a fax and is cut off before it can note that, it hands the same fax in again after a restart, and the journal gets a duplicate row. Each row should carry the receiving service's name. A re-handed fax should stay one row. Tables and writers from older versions must keep working.

Today the journal insert binds five values: sender, stored receiving time, page count, fax file and status. The status is cut to the column's 255 bytes by FittedStatus, and the cut falls before a character's first byte rather than inside a character. The listing selects six columns and ReadEntry reads them in that order. The streaming query adds a seventh column, the time as text, which the keyset paging reads back as the next window's start. Nothing in a row says which service wrote it. Nothing guards against the same fax arriving twice, either: a node that crashes after the INSERT but before recording success re-inserts on restart.

I want a Node column, VARCHAR(255) like Status. The table creation code already adds Status to an older table with ALTER TABLE. I'll generalise that into a loop over Status and Node that adds whichever column is missing. New tables get Node in their CREATE statement. Older nodes name their columns in their INSERT, so they keep working and leave Node NULL.

In the journal statements, an empty node keeps the old five-value INSERT, so the row's Node stays NULL exactly as in older rows. With a node, I first count rows with the same Node, FaxFile and ReceivingTime. If there is one, I return without inserting: the earlier run already journaled it. Otherwise I use a six-value INSERT. Doing the check in SQL rather than adding a unique constraint avoids migrating existing tables with possible duplicates, and it doesn't affect older writers. The check isn't atomic. But only a node writes its own rows, one fax at a time, so no other writer can race it, and the header should say so. The node name goes through the same byte fitting as status. So I'll rename FittedStatus to FittedColumn and reuse the 255 limit as kNodeBytes. The comparison must use the fitted name too, or an over-long name would never match its stored form. The early return also skips EnsureTimeIndex, which is fine because that run already made the index.

Reading rows: the list and stream selects gain Node as column seven, and ReadEntry reads it into a new JournalEntry::node that is empty for NULL. The stream's time text therefore moves from position 7 to 8. That index in the timed-window lambda is easy to miss, and getting it wrong would break paging silently. The header comments saying "six columns" change too.

For the status, ListLastFaxByNode groups by Node and takes MAX(ReceivingTime), skipping NULL times. I cast the maximum to VARCHAR so both engines give the same text and the driver isn't asked to convert an aggregate's type. It runs under WithJournalTable, so a missing table is created and the query retried. Because of that retry I clear the vector inside the action. Errors land in the result's status. I sort by node name afterwards; in C++ the empty name (older rows) sorts first, whatever order the engine returns.

Tests should cover both engines. An older table gains Node, and a new insert with a node reads it back while older rows read empty and stay NULL in the database. The same node, file and time inserted twice gives one row, but another node with the same file and time gets its own. Together with an older-style row, the per-node query returns the newest time per node, with the empty name first.